Two things go wrong after a school saves a new timetable or records a double absence. First, the swaps list and the substitution statistics look up each swap's two periods as they stand now. When a saved timetable has since replaced or moved those periods, old swaps show the wrong lesson, day or period, or none at all. Covers already handle this. Swaps should too: each should show the periods it actually exchanged.

Second, when both teachers of a shared lesson are absent, a cover for the partner hides the slot. The lesson's own teacher then never gets offered a substitute.

Today `fetchCoveredSlotsStrict` reads the covered slots with `fetchSlotDetailsManyStrict`. It then checks each cover that kept its lesson, day and period against the slot as it now stands. Where the slot is gone or no longer matches, it builds a slot row from the kept values and loads that lesson with its subject. Swaps get none of this. The swaps screen and the statistics screen read swap slots straight through `fetchSlotDetailsManyStrict`, so a replaced timetable rewrites or loses what an old swap exchanged.

I don't want to copy that logic for swaps. I will pull it into one file-local coroutine that takes a list of named slots: a slot id, its school, and the `RecordedSlot` the record kept. Covers map one entry per assignment. Swaps map two per swap, using `firstRecorded` and `secondRecorded`. The "moved" test stays the same. If nothing was kept it returns false. Otherwise it returns true when the current slot is missing, or when its lesson id, day index or period index differs from what was kept. I collect the moved entries once, fetch their lessons in chunks, and overwrite those ids with rows built from the kept values. The helper is static and not a member, so it is passed the repository for the slot read and the `TableAccess` for the lessons query. A new public `fetchSwappedSlotsStrict(QList<LessonSwap>)` wraps it. The header needs that declaration, and `LessonSwap` must carry the two recorded-slot fields the screens read. I should confirm the swap record is filled with them when it is loaded and when it is saved.

The second problem sits in `fetchSlotsNeedingSubstituteStrict`. It builds a plain set of slot ids that have any assignment on the date and skips every such slot. A lesson with a partner teacher can have two absent teachers, and each needs their own cover. Once the partner's cover is stored, the slot drops out, and the lesson's own teacher can't be covered. So I need `original_teacher_id` in `assignmentRowsOfDate`'s column list. I will then map each slot id to the set of teachers its covers stand in for.

A slot counts as covered in three cases: it has covers and the lesson has no `partner_teacher_id`; the covers name more than one teacher; or the one teacher named is not the partner. Only a lone cover for the partner leaves the slot open. Slots with no partner keep the old behaviour: any cover hides them. The `taken` set and the `holdsPeriod` check are untouched.

The screens also change. The swaps screen passes a reader that calls `fetchSwappedSlotsStrict` into `refreshRecordDetails`. Its cache keys use `recordedSlotKey` so a replaced period gets its own key, and the substitutes screen keys covers the same way. Statistics now makes two reads, swapped and then covered, and merges them into `m_slots`. It checks `self` after each await. A covered row overwrites a swapped row under the same id, which seems acceptable but is worth a look.

Tests should cover several cases. A swap whose slot was replaced should return a row built from the recorded lesson, day and period, with the lesson and subject filled in. A swap with nothing kept should fall back to the live slot. Mixed lists should leave untouched ids alone. For needing-substitute, one test should show a partnered lesson with only the partner covered still listed, and another should show it disappear once the own teacher is covered too. A slot with no partner should stay hidden after any cover.